In a range window such as the table, the axis and parameter dialog cannot be backed out of. Cancel should put back the roles, the X range and the value texts the dialog showed before its first change. The table should keep its results and its headings, untouched. Without this, trying out a different layout and thinking better of it silently changes the window's settings.

The dialog probably writes each edit into the session as it is made: a new X minimum, a different role picked in a role list, a new value typed in a parameter box. Cancelling therefore cannot just hide the dialog, because by then UnknownPosition, XPosition, ZPosition and the range already hold the new choices. I want a snapshot taken before the dialog's first change and reapplied on Cancel. The options dialog is gaining the same behaviour through TakeWindowState, which builds on CopySelectionInto, split out of StoreWindowSettings, and RestoreWindowState. Reusing that path for the axis dialog seems better than teaching the dialog to remember each field on its own. Whether the axis dialog already shares it, or has a Cancel button wired to it, still needs a look.

The snapshot has to come from the first change, not from each keystroke. Otherwise Cancel only undoes the last edit. Restoring must not recalculate or clear the table, since the results it shows still match the settings being put back. The test opens a table with a range of 0.6, 1.4 and 0.2, records the positions and headings, then types 0.8 as the X minimum, picks "Mean 1*" for the first role and types 0.01 for its value, and cancels. It checks that the dialog hides, that the three positions are unchanged, and that on reopening the dialog shows 0.6, "Sample Size 1" and 0.05. It also checks that the table still has results with the same headings.